Two benchmark programs each carry their own identical copy of the logic that gathers every benchmark's median real time in seconds after the console table. When one copy is fixed or adjusted, the other drifts. The median-gathering should exist once and be shared, while each program keeps its own summary output unchanged.

Today BudgetReporter and ShareReporter both subclass benchmark::ConsoleReporter. Each overrides ReportRuns to call the base, then keeps runs whose aggregate_name is "median". It stores the function name with GetAdjustedRealTime() divided by GetTimeUnitMultiplier(time_unit), which converts to seconds, in a private medians_ vector. Finalize then walks that vector: one prints against a budgets map, the other against Periods(). Only the Finalize bodies really differ. I'll put a MedianReporter base in a shared bench/medians.h. It derives from ConsoleReporter, does the collection in ReportRuns, and exposes the pairs through a Medians() accessor. Both reporters inherit from it and drop their own ReportRuns and medians_.

I prefer a base class over a free helper function. The state has to live between ReportRuns and Finalize, and the reporter is already the object that holds it. Finalize still calls ConsoleReporter::Finalize() directly. That stays correct only if MedianReporter doesn't override Finalize itself, and I need to keep it that way. Medians() must return the vector in insertion order, with the same seconds conversion as before. A test should pin down that the printed ms and us values match the old output, and that only median rows are collected.